In the dialogue line editors, a part of a line that failed to parse (tests, results, the response group, the intelligence group, or the whole line) is written back exactly as read. However, its controls still take input. A user can change a test value or add a result, and the edit is silently thrown away on write. The editor should not accept edits it will discard, and it should say which parts are kept as written and why. Everything else on the line should stay editable and be written as usual. A group that has its own control, such as the response line, should stay as read only until the user actually sets it.

Today `fillWithData` fills every control and enables the whole editor, whether or not a part of the line parsed. When `getLine` writes the line, a failed field is written from its stored text rather than from the controls. The current test shows this: setting `spin1` on the tests row of "xx 1, al 2" still produces the original text. Clicking `addResults` on an NPC line whose results are "et 1 2" also leaves the output unchanged. The test treats this as correct, but from the user's side it is data loss with no warning.

The cause is that the editor's enabled state ignores what the line will actually write. I considered two other approaches. One is to rebuild a failed field from its controls, which can't work because the field never parsed into anything meaningful. The other is to disable the whole editor, which is too blunt, because the text, gender and results of a line with bad tests are still perfectly editable. So I'll enable each area on its own terms. If `canBeRebuilt()` is false, every content control is disabled and only the reset button is left enabled. Otherwise `testsArea` and `resultsArea` are disabled when their own parse carries errors. A label shows the reason, taken from the first error message.

The response and intelligence groups on a PC line are different, because they have real controls whose value is simply unknown. Disabling them would leave no way to fix them. Instead the group stays as read until the user changes `spinResponse`, `comboIntType` or `spinIntelligence`. At that point I drop the kept group so the control's value is written, and I refresh the note. That drop has to be guarded by the `updating` flag, or filling the controls would clear the kept group on every load. On NPC lines these groups have no control, so they are only reported.

There are edge cases. `fillWithData` can be called again on the same editor with a different line, so both the enabled state and the label must be recomputed on every fill. Otherwise a disabled area or a stale note carries over. The label must be hidden when there is nothing to say. When the line cannot be rebuilt, the group notes don't make sense and the single whole-line note replaces them. The label has to be added to each editor's grid layout in code, so it needs an object name the tests can find.

The test gets renamed, since its subject is now "parts kept as written take no lost edits", and it needs `QLabel`. It relies on a helper that types at the end of a text edit; that probably exists already, but it needs a look.

The test should pin down several things. The exact tests note text appears, and `testsArea` is disabled while `resultsArea` stays enabled. Typing into `text` still reaches the output. On the NPC side, the results area is disabled and typing into `femaleText` is written. For the "co, fl 32" line, the response note appears and the output is `{}` until `spinResponse` is set to 7, after which `{7}` is written and the label is hidden. For lines whose groups can't be told apart, every PC control and both NPC text boxes are disabled, while `buttonReset` stays enabled.